A settings file full of binary junk is not reliably treated as unreadable. The test for this case accepts almost any value count and never checks reads or the kept-aside copy. Such a file should count as empty, refuse reads, and survive a write intact as the `.corrupt` file.

The registry layer treats a settings file as garbage only when `QSettings` reports `FormatError`. Qt's INI reader accepts almost anything, so the junk in `GarbageFileCountsAsEmptyAndIsKeptAsideOnWrite` probably parses into odd value names instead of failing. The test hides this: it accepts `values == 0 || values < 0`, never checks that a read fails, and never looks at what the write did with the old file. I want the check of whether a file is readable to be shared by the info query, read, write and enumerate paths. It should also look at the key names, not just Qt's status. On the write path, a missing file must not count as garbage, so only an existing file gets moved aside.

The test should pin down the exact behaviour. It captures the junk with `ReadFile` before any write, then expects `ValueCount()` to be exactly 0. It expects `RegReadULong` for "COM" to return a negative code. It expects the write of 1 to return 0, and `KV520.ini.corrupt` to hold the original bytes unchanged. Reading "COM" afterwards should give 1.